Several test suites each carry their own copy of the same helpers: a temporary folder per test with path, read and write helpers, and a way to get a loopback TCP port that either accepts or refuses connections. The lists tool tests are one of these copies. The copies have drifted apart, and the lists tool test gets its refusing port by opening a socket and closing it again, so another process could claim that port before the test uses it. The lists tool tests should use the shared helpers, with no change in what they check.

Today ListsToolTest derives straight from the gtest fixture. Its SetUp makes its own "liststool-XXXXXX" folder with mkdtemp, keeps m_strRoot with a trailing slash, and removes the folder in TearDown. It defines its own Path, Write and Read. In the anonymous namespace there is ListenOnLoopback, which binds a socket to 127.0.0.1 on port 0, listens, and reports the port, and LocalUrl, which builds an "http://127.0.0.1:port/lists/" URL. The servers test uses these to get an open port. For the refused port it calls ListenOnLoopback and closes the socket at once. It then closes the listening socket by hand as the last statement.

The shared header now has ScratchHome and CLocalSocket, and the FileHandler, ServerList and ConnectionCheck tests are moving onto them. ScratchHome gives the same m_strRoot with a trailing separator and the same Path, Write and Read signatures. So ListsToolTest can derive from it and drop its own SetUp, TearDown, m_strRoot and file helpers. The Quote and Run helpers and m_strOut and m_strErr stay. Path("res/...") resolves exactly as before. Write now creates parent folders, so the explicit create_directory of "res" becomes redundant but harmless, and I will leave it. One difference: ScratchHome also points HOME and the XDG config and data folders into the scratch folder. The tool runs as a child process through Run and probably inherits that environment. That should only keep it from touching the real home. It is still worth a look that the "servers" subcommand does not read anything from home that the test relies on.

For the sockets, CLocalSocket(8) replaces ListenOnLoopback, and Url("/lists/") replaces LocalUrl. For the refused port I pass a negative backlog. The socket stays bound but never listens, so connections are refused while the test still holds the port. The old close-and-reuse approach could, in principle, hand back a port that something else grabs and answers on. Both sockets are now closed by their destructors. If an assertion ends the test early, the listening socket no longer leaks until process exit, and the manual ::close at the end goes away.

One thing I give up: ListenOnLoopback checked bind, getsockname and listen with EXPECT_EQ, and the shared class does not check them. On loopback with port 0 these calls should not fail in practice. If they did, the test's own expectations about which URL answers would fail anyway, so I accept the lighter helper rather than adding checks only here. The now-unused socket includes in this file can stay or go. I would prune them only if nothing else in the file needs them.

No new test is needed. The existing servers test should still pin down the same things: every URL is listed, the refused one and the empty entry are handled as before, the listening one is reported as answering, and a broken ServerSettings.txt gives exit status 1 with the file named on stderr. The scramble test should pass unchanged on the shared Write and Read. I will run the whole suite to confirm the fixture swap changes nothing observable.